The filter setup dialog's four lists (and the setup dialog's language list) each pick their drop-arrow picture and field height from their own hard-coded DPI thresholds. Those thresholds disagree with the DPI bands the rest of the skin uses: between 158 and 167 DPI the lists still show the smaller arrow, while a band should look as it does at the DPI it is named after. The lists should follow the shared DPI band, so a screen in that range gets the 168-DPI arrow. The tests should check what the lists actually draw at each DPI, not a private helper.

Today CDialogFilterSetup owns two static helpers. ArrowPng returns 202 below 110 DPI, 316 below 132, 690 below 168 and 689 from there on. FieldHeight returns 18, 23, 30 below 188, then 40. OnInitDialog feeds both into every list. The setup dialog has its own ListLookOf, which returns {690, 30} below 168 and {689, 40} above. So there are two separate copies of nearly the same table, and both are cut at 168 instead of at the band edge.

The cause is simple. These thresholds were written by hand, per dialog, instead of asking which DPI band the screen falls in. The project already has res::DpiBand, so I index a per-band table of looks with it: dialogs::kFilterListLooks for the filter lists. The setup dialog's language list probably gets a table of its own, because its field heights differ: 40 from the 168 band up, where the filter lists keep 30 until 188. That moves 158..167 onto arrow 689 for both dialogs, and the setup list's field there onto 40, and keeps every other value where it was. Keeping the statics and just editing 168 to 158 would leave two drifting copies again. It would also bake the band boundary into each dialog, which is exactly the bug. So I delete ArrowPng and FieldHeight from the header and the source.

With the statics gone, the test can no longer call them, and it shouldn't anyway: checking a helper against a hand-copied table proves nothing about what the list shows. The test now builds the dialog at every case DPI, not just 96 and 192. For each of the four lists it asserts three things: the window height is the field height plus 6, the item font is 黑体 at dpi*12/96, and the list's ArrowWidth matches the width of the expected picture. For the width check to mean anything, the program images must be registered first. I register them once with res::RegisterProgramImages at 96 and clear res::ProgramImages afterwards, so later tests don't inherit them. This relies on each arrow picture being as wide as its band's arrow box, so 690 and 689 are told apart by width. That needs a look in the image set.

The cases pin both edges of every boundary. They cover 109/110, 131/132, 157/158 (the moved edge), 168, 187/188 (where the filter field goes from 30 to 40 while the arrow stays 689), and 96 and 192 at the ends. The setup test mirrors this with its own field expectations, including 158 going straight to 40.

Alongside this, the dialog colour constants move to res::palette. dialogs::kWhite becomes kFullWhite, kNearWhite becomes kWhite, and kGreyLabel becomes kGreyText. So the selection-drawing test's expected text colour must switch to res::palette::kFullWhite. The items are added in that colour, and the comparison of drawn pixels would otherwise fail or test the wrong constant.

Edge cases: DPIs below 96 or above 192 fall to whatever DpiBand clamps to. I don't add cases for those, since the table is indexed by band and the band function owns that behaviour. The test also drives a real modal loop per DPI, so it closes each dialog with Escape. Otherwise DoModal would never return.